Calls to the data-store methods that return a status code (modify, setItem, setRow, setSort, sort, filter, retrieve, deleteRow, insertRow, groupCalc and similar) are cluttered with `(void)` casts across the view code, the windows and the tests. Callers mostly use these methods as plain statements, and the casts add noise without adding safety. The casts are also applied inconsistently: some calls in the same function go without one. Callers should be able to ignore these statuses without ceremony. Callers that check the returned value, such as the tests, should keep working unchanged.

In the data window, every call that adjusts the store for its own bookkeeping is wrapped in a `(void)` cast. That covers writing a column's width or x position back through `store_->modify` after a header resize or move, writing the accepted edit with `setItem` in `acceptText` and `editValue`, and moving the current row with `setRow` in `moveTo` and `focusInEvent`. The casts only exist to say "I don't care about the status". These methods follow a status-code style, and most callers really don't care. The result is that the ceremony shows up at nearly every call site in the windows, helpers and tests. It is already inconsistent: in `w_back::open` the final `dw_1->modify` has no cast while the `setItem` calls above it do.

What I want is for ignoring the status to be the normal, quiet case. The return values stay in place, so callers that do check, like the report-layout test asserting that `setSort` and `sort` return 1, keep compiling and behaving the same. The alternative the code hints at is to keep the casts and add them wherever they are missing. That would make the noise uniform rather than remove it. Whatever currently makes discarding these results worth a cast on the store side, probably a discard attribute on the declarations, still needs a look so the call sites compile cleanly without the casts. I also need to check that no other warning depends on it.

Runtime behaviour must not change. The `rebuilding_` guard around the width and position writes stays exactly as it is. So does the `row <= store_->rowCount()` check before `setItem`, and the `row >= 1` bounds in `moveTo`. The same cleanup applies to every caller of these store and transaction methods, including `selectInto`, and to callers of the `fillStoreSelector` helper. There is nothing new to test. The existing tests should still pass and the build should stay free of unused-result warnings.